Study charts can only be saved as PNG today. Asking for an .svg or .pdf study chart is refused with "PNG only for now", although the ordinary trajectory chart already exports to all three formats. Users want scalable study charts for reports, so `--study-chart` should accept .png, .svg and .pdf, and pick the format from the file name. Each file should look like the chart exports do now: a white background, and an SVG view box or PDF page that exactly fits the picture, whatever its size. Trajectory chart files must come out as before.

This file writes a ChartView to PNG, SVG or PDF. The SVG and PDF writers each build their device: a QSvgGenerator with a view box and 96 dpi, or a QPdfWriter at 72 dpi with a page in points and no margins. Then they call Paint. Paint fills a kChartWidth by kChartHeight rectangle with white, wraps the painter in a PainterCanvas with the curves it is given (kPaths from both writers) and calls PaintChart. Everything is tied to the chart's fixed size and to PaintChart. The study charts draw straight onto a QPainter in panels and have no ChartView, so they cannot reuse any of this. That is probably why the study tool only offers PNG.

I don't want to copy the SVG and PDF device setup into the study chart code, with its resolution constants, titles, creator banner and page layout. Instead I'll make the writers independent of what they draw. They will take a QSize and a callback that paints on a QPainter. Paint becomes a helper that fills the given size with white and then runs the callback. A new public entry point will take a size, a format and that callback, and return the file bytes. RenderChartFile then becomes a thin caller: it passes the fixed chart size and a callback that builds the kPaths canvas and calls PaintChart, so the SVG and PDF output for trajectories should stay the same. I'll keep the existing Png(view) path for the trajectory chart instead of sending it through the generic PNG branch. The chart's PNG may use a different curve mode or setup than the vector formats, and I don't want to change its pixels. Png probably called the old Paint, so its body needs a look and a local fill-and-paint once Paint is gone.

In the generic route, PNG paints a QImage of the given size in RGB32 after the white fill, and saves it into a buffer as "PNG". The white fill now covers the rectangle built from the passed size, so odd sizes are covered edge to edge. The PDF page size comes from a QSizeF of the same size, and the SVG view box and size follow it too, so the picture always fills its page or viewport exactly. An unknown enum value still falls through to an empty byte array.

Outside this file, the header needs the new declaration, with the functional and QPainter includes. The study chart code should then send its drawing through this entry point, replacing its own QImageWriter path. The study tool should pick the format with ChartFormatOfFileName, and replace the "PNG only for now" refusal with one that lists .png, .svg and .pdf.

Tests should draw a Monte Carlo chart and a sweep chart in each of the three formats, and check the file signatures: the PNG magic bytes, an SVG root element, and a PDF header. They should also pin down that a study chart with an unsupported extension is refused with the new wording, and that the existing trajectory chart export tests still pass.